The settings button on the personal page calls a method named goToMyLettersViewController, but all it does is open settings. The misleading name hides what the button does and makes the code hard to follow. The method's name should match what it does, with behaviour unchanged.

Today the settings button's TouchUpInside action locks the weak page pointer and calls goToMyLettersViewController. That method's only body is AccountRoutes::shared().openSettings(). Nothing about "letters" happens along this path, so the name is just wrong. Anyone reading the button wiring, or the test that expects "settings" to be opened, is told the button goes somewhere else. I will rename the method to goToSettingsViewController so it matches its sibling methods, goToMyFollowersViewController and goToMyFollowedsViewController. The body, and so the behaviour, stays the same.

The rename has to reach every place that uses the name. That means the declaration in the header, the definition, the call inside the button's action lambda, and the personal page test that calls it directly. Other callers may exist elsewhere in the project, so I'll search for the old name before finishing. The test still expects the opened sequence to end with "settings", which pins down that the renamed method routes to settings exactly as before.